The recognizer benchmarks no longer measure what real callers do. Every timed scan converts the UTF-8 text into a brand-new character string and hands that to the parser, so the numbers mostly reflect allocation and the first touch of fresh memory. The parser can now take UTF-8 directly and reuse its own storage from one text to the next. Nothing measures a scan with a superscript handler attached, which is how the word-processor add-in runs. Lazily generated test texts may also be built inside the timed loop. The benchmarks should reflect realistic scans while still showing the cost of the old fresh-string path.

Today `RecognizerMatches` calls `Utf8ToU32` on every iteration and passes the resulting `std::u32string` to `SetText`. For the large prose text, each scan allocates a new string of that size and writes into pages it has never touched. I expect that first touch to cost more than the conversion itself, so the scanner's own speed is buried under memory effects. The parser now has a `SetText` that accepts a `std::string_view` of UTF-8. It clears `Text` but keeps its storage, reserves once, and lets the shortcut see each converted piece while it is still in cache. A caller scanning text after text would use that path, so the benchmark should too.

I don't want to lose the old measurement, because the gap between the two paths is worth seeing. So `RecognizerMatches` and `BM_Recognizer` get a trailing flag that defaults to the UTF-8 path. When the flag is set, they still build a fresh string with `Utf8ToU32`. A default argument is simpler than a second helper. It also means the existing captures (prose, tables, prose_with_values and prose_plain_scan) switch to the reuse path without their registrations changing. That is the intent, but their results will move, and they won't compare with earlier runs. The fresh-text case becomes a prose capture with values off, fast scan on and the new flag on. I need to keep the positional order straight: values, then fastScan, then freshText.

The add-in sets `OnSuperscriptCheck`. The scanner's tests expect the shortcut to still take a forward scan when such a handler is present, so that scenario deserves its own number. The new benchmark installs a handler that does nothing, leaving `Accept` as the parser passes it in, and scans the tables text through the UTF-8 path. Its matches counter should equal the plain tables run. If it doesn't, the handler is changing results rather than only costing time.

The text functions probably build their text on first use and cache it. As written, that first call happens inside the timed loop and inflates whichever benchmark runs first for that text. Calling `text()` once before the loop in every benchmark, including `BM_Pcre2Jit` and `BM_Utf8ToCharacters`, moves generation out of the clock. `Report` already calls `text()` afterwards to size the throughput, and that stays as it is.

Benchmarks are not assertions, but the matches counter works as a check. prose_fresh_text must report the same count as the plain prose recognizer run, since both inputs should decode to the same characters. The scanner's test file already compares matches from the shortcut with those from the formats scanning element by element. It also keeps the characters read proportional to the length on hostile runs, so correctness is covered there. If I wanted more, a unit test could confirm that scanning the same UTF-8 through both `SetText` overloads gives identical matches, including text with non-ASCII stretches.